Exported deal workbooks get names like "Predpoklad" plus six random characters. The names carry no diacritics, and they say nothing about when the export was made, so they pile up in the temporary folder. When no program is set up to open xlsx files, the user just gets stuck.

Exports should be named for the report, in proper Czech, and the day, such as "Předpoklad 15.12.2026.xlsx", with repeats on the same day numbered. When nothing opens the workbook, the user should be offered a way to save it elsewhere.

Today DealExport::run takes only the column set. It passes exportBaseName(set) to exportToTemp, and exportBaseName returns ASCII names such as "Predpoklad" and "Skutecnost". To put the day in the name, run needs a date, and reading the system time directly would make tests depend on when they run. So I give run a const Clock& and pass clock.today() through, which lets the harness fix the day. For the case where the shell cannot open the file, exportToTemp needs a FileDialogs& so it can ask for a save location. I add both to the run signature and include their headers. exportBaseName now returns the Czech spelling, and I update its comment to say it names the report rather than a bare base name.

Every caller of run has to change, including the test harness. Tests should pin the exact sequence of names for repeated exports on one day, numbered "(2)" and "(3)". They should check that only those files are left in the temp folder. They should also check that the start-up cleanup removes week-old workbooks under both the new names and the old random-suffix names, and nothing else.